A source cursor can be freed by a reader, either when the reader finishes with a cursor that was asked to close or when a racing open loses. At that moment the table may be running that same cursor's close request on another thread. A cursor must never be freed while it is inside its own close request. Readers should therefore stop using such cursors without freeing them, and the cursors should still be freed reliably later.

Today Release drops the last use of a cursor whose DropRequested is set. It unpublishes the entry, moves the cursor out and frees it on the reader's thread once the padlock is released. The losing side of a racing open likewise frees its own cursor. A close request only try-locks the padlock, though, so it can be running for that very cursor on another thread while the reader frees it. The only places where no other request on the table can run are the table's own close request, because the asker holds the table's padlock, and handler destruction.

So a reader that is done with such a cursor will retire it instead of freeing it: it unpublishes the cursor and parks it in a retired list. The table's next close request frees every retired cursor of that table, and handler destruction frees whatever is left. An entry must be retired only once, and only when it is idle and still holds a cursor.

The header comment needs updating. CachedCursorCount should be documented as counting only published cursors, not retired ones.

Tests should pin down three things. A cursor marked while in use leaves CachedCursorCount at 0 but stays live until AskCursorsToClose. The losers' cursors from racing opens stay live until the next request. After that request no cursors are live.